The communication log always speaks English, even when the program runs in Japanese. Each entry shows a kind word such as "sent", "recv" or "link". A sent title frame is read as "title 005 "…"", and a reply is read as "acknowledged", "applied: …", "error E3: …" or "ignored". A Japanese operator reading the log, on screen or in the daily log files, gets a mix of Japanese screens and English log text. The log should describe these things in the same language as the log's chosen wording. English output must stay as it is today.

Today `TitleOfFrame` builds its text with one `snprintf` into a 32-byte head: "title %03d " followed by an optional "(not kept) " and an opening quote. Then it appends the readable title and a closing quote. `ReplyMeaning` returns fixed English words for each `ReplyKind`. It uses `outcome.field`, the English name of what the reply set, plus the position name. `LogSentFrame` and `LogReceivedLine` call these two with no notion of language, so nothing below them can vary. The log object already carries a `words` setting that the formatting side is starting to respect, so the meaning text should follow the same setting.

I pass a `LogWords` into both functions. The header gives it a default of English, so existing callers and tests keep their output. The two logging entry points pass `c.comm_log->words`. That dereference is fine only if these functions return early when there is no log. The header promises every call does nothing without a log, but I should confirm the early return comes before this line in both. For the title, I stop building it with `snprintf` into a fixed buffer. The Japanese pieces are multi-byte UTF-8: "タイトル", "（記憶しない）" and the 「」 brackets. Sizing a buffer for them is fragile. Instead I format only the three digits with `%03d` into a small buffer and concatenate `std::string` pieces. The English result must stay byte-for-byte "title 005 "…"" and "title 005 (not kept) "…"". So the space-and-quote goes in the stored branch, and " (not kept) \"" goes in the other. The Japanese form has no space before the bracket.

For reply meanings, the field name comes from the reply parser. It sets `field` to "white level" or "title", and the Japanese name has to match the program's own screens. An English word translated here would not match those screens. So `ReplyOutcome` gains `field_japanese`, and the parser needs to fill it wherever it fills `field`, for both Applied and Refused. That is probably in the reply-parsing code and still needs a look. If `field_japanese` is left empty somewhere, the Japanese log would print an empty field, so every place that sets `field` must set both. The position name stays as it is in both languages. `ReplyKind::Other` with a name keeps showing the device's own name and message untranslated. Only the empty case becomes "無視". Error codes and messages stay as sent.

Related pieces are changing alongside. The kind column in `FormatLogLine` is getting Japanese names, the dropped-bytes notes are getting Japanese wording, and the day-file sink is taking the log's words. Those go with this so a whole log line reads in one language.

Tests should pin down several things. The English output of `TitleOfFrame` must be unchanged for both CT and CN with the default argument. The exact Japanese strings are "タイトル 005「…」" and "タイトル 005（記憶しない）「…」". Invalid title numbers and non-title text must still give an empty string in both languages. `ReplyMeaning` needs each kind checked in Japanese, including the Applied case falling back to `field_japanese` when the frame carries no title, and the Refused case with a position appended.